The end-to-end and installed-program tests each repeat the same raw steps to stop a program under test. There is a SIGTERM-and-wait-for-exit-0 sequence for a clean shutdown, and a SIGKILL-and-wait sequence to imitate a crash. The repeated steps check slightly different things in each place, and a failure says nothing about what the program printed. These checks should be uniform, and a failure should be easy to diagnose.

Today every test that needs a clean shutdown calls ::kill with SIGTERM on the process id. It then waits with waitForFinished and asserts on exitStatus and exitCode. The timeout is usually 8000 ms, but the installed-program test uses 15000 ms. Some copies skip the NormalExit check, and most print nothing on failure. The crash case is SIGKILL plus a 5000 ms wait. Each test file also carries its own csignal include. I'll move both shutdown patterns into the shared line-process helper as endCleanly and killLikeACrash. Each takes a timeout parameter so the installed test keeps its 15000 ms. Each returns a bool, so callers can stream seen() into the EXPECT or ASSERT message.

endCleanly must require a finish within the timeout, NormalExit, and exit code 0 together. A crash on SIGTERM then counts as a failure, even when the exit code happens to be 0. The helper needs csignal and sys/types.h for pid_t, so the callers can drop their signal includes. The existing end-to-end tests act as the regression check: they should still pass on clean exit and on journal recovery after a kill.